Every run of the CLI starts the Ctrl-C/SIGTERM watcher, and with it a thread, before anything else happens. That includes version, help, completion scripts and command lines that are rejected. These end at once and have nothing to cancel. The watcher should start only when a command that can actually wind down is about to run.

Right now main builds a tb::os::SignalWatcher on the cancel context as its first act, before any other thread exists. So every invocation pays for the watcher's thread, including `version`, `--help`, `completion bash`, `__complete` and argument errors. The watcher only matters for commands that observe ctx.cancel. I want main to hold the watcher in a std::optional and hand the context a watchInterrupts callback that emplaces it once. Root's Execute calls that callback through a beforeRun hook that cli::execute fires only after the flags and arguments are accepted. Commands marked instant, such as version and the completion scripts, skip it. Doing this inside cli::execute keeps help, --version and refused input from ever reaching the watcher.

A guard against double emplacement keeps the callback idempotent. One edge case: the watcher now starts after ctx setup and not first thing, so I should check that nothing spawns threads before it. The test should count watchInterrupts calls for each argv: zero for version, help, completion and bogus flags, one for real commands like `theme pull` and `logs list`.